When an owner frees its components, each one is simply deleted, so C++ tears down the derived class first and no pre-destruction step ever runs on the whole object. Components should be marked as being destroyed, and owned children notified, while their complete object still exists.

Right now DestroyComponents deletes components_.back() in a loop, and each component leaves the list in its own destructor. The only place csDestroying gets set is Destroying(). A form calls it from its own BeforeDestruction, which its destructor invokes after the form class's own part is already gone. That is why the form header tells users to call BeforeDestruction by hand in their own destructors. That workaround is fragile, and it does nothing for an ordinary owned component.

Instead, I am giving TObject a virtual BeforeDestruction hook and a Free that runs the hook before deleting. TComponent overrides the hook so that it calls Destroying(). DestroyComponents then frees each child with Free rather than delete, so every owned component is marked and can react while its whole object still exists. The hook may run more than once, for example by hand or from a destructor fallback. Destroying() only includes a flag and recurses, so a second run should do no harm. TCustomForm's override probably needs to be marked override and chain through its base.

A test should check three things. First, a derived component freed by its owner sees csDestroying while its own members are still intact. Second, nested owned components are marked as well. Third, a plain delete still destroys the component and removes it from its owner.